A questionnaire run always builds every page of the program and follows the program's fixed route. Tests cannot run the questionnaire with a page of their own added, such as a rules page after the intro. They need this to check that the README's recipe for adding a page really works end to end.

Right now Questionnaire takes only a clock, the messages and an onEnd callback. It creates every page of Pages::all(), and its PageFlow follows Route::table() implicitly. The page list and the route are both fixed, so a test has no way to add a page without editing the program itself. I want the run's composition (which pages, in what order, and the route between them) to be a single value the caller can pass. I'll put it in Pages::Setup, whose defaults are all() and Route::table(). Questionnaire then gains a trailing defaulted setup parameter, so existing callers stay unchanged.

Setup holds spans, so the caller's vector of route rows has to outlive the run. The constructor should pass setup.route into PageFlow, which now takes a route span and uses it in Route::next and Route::testsClassList. It should also build the pages from setup.pages. The scripted run helper has to drive whatever pages come in front, not a fixed order. A test should insert a rules page between the intro and the class coordinates, play through both with the mouse and with the keys, and check that the stored record still matches.